The ribbon and 3D effect code builds vertices in world units even when the canvas has a projection camera. That looks like a missing projection step and invites someone to "fix" it, which would put ribbons and effects through the camera twice. The reason should be written down where the vertices are built.

In `RibbonCursor::emitPair` one side of the ribbon is taken as `at + left * width`, and the other side probably mirrors it, all in world units. Nothing there applies the camera. That is correct, because this canvas sends the camera's view and projection with the vertices: `setCamera` loads both matrix stacks. Projecting the pair here as well would transform the ribbon twice. The one place projected points matter is working out which way a camera-facing ribbon turns. Without a note, a reader sees unprojected positions next to that projected facing code and reasonably suspects a bug.

I am not changing behaviour, only adding a comment above `emitPair`. `Effect3D::render3D` gets the same kind of note, since it translates to `location` in world units and relies on the canvas for view placement and perspective sizing. Its emitters size point sprites through the camera from the world position. A useful test would render a ribbon under a perspective camera and check that it lands at the projected screen position of its world points, with width scaled by perspective exactly once.